When a grid is scrolled sideways so that the last column sits at the view's right edge, the first visible column is often only partly in view. Its cells are drawn clipped on the left, so a value like -2.152 can read as "2.152". That is wrong data to the eye. The right edge already shows a cut cell as whole text or text ending in an ellipsis. The left edge should do the same: show the whole text in view, or start it with an ellipsis, so that no cut cell ever reads as another, shorter value.

Today the delegate's initStyleOption deals only with the right edge. When the widget is an item view and the cell's rect begins before the viewport width and ends at or past it, the rect is trimmed to end at edge - 1 and the elide mode is set to ElideRight. A cell whose rect begins at a negative x gets no such treatment. The style lays its text out in the full rect and the viewport clips it, so the leading characters drop off silently. For right-aligned numbers the minus sign and the first digits go first, and that is the case that matters.

The fix mirrors the right-edge handling. If the rect starts left of 0 and ends at or past 0, I clamp its left to 0 and elide on the left. A single cell can be cut by both edges when the column is wider than the viewport. In that case the right-edge rule has already set ElideRight, and I keep that mode rather than overwrite it. Only a cell cut on the left alone gets ElideLeft. I could instead try to stop the view from scrolling to a part-column position. But the scroll positions come from Qt's per-pixel horizontal scrolling, and fixing the text in the painter matches what is already done for the right edge. The class comment above GridDelegate needs updating to name both edges, with "2.152" of -2.152 as the example.

The test scrolls sideways in the ways a user does. After each step it should look at the columns under viewport x = 0 and x = width - 1 that are not wholly inside the view. For every visible row in those columns it rebuilds the style option the way the view would and runs the delegate's own initStyleOption on it. It then asks the style for SE_ItemViewItemText and elides with the same margin the style uses, PM_FocusFrameHMargin + 1 on each side. A cell is fine if its text box lies within the viewport and the shown text is the whole text, contains an ellipsis, or is empty because there is no room even for an ellipsis. Empty cell text is also fine. Otherwise the test reports the row, the column, the text, what is shown and the box bounds. To reach the protected initStyleOption, I subclass GridDelegate in the test. This needs QStyle included.

Edge cases: a cell with ElideNone still has to show its whole text, and the check leaves text unelided in that case. The column at x = 0 and the one at width - 1 may be the same column, which simply gets checked twice. When columnAt returns -1 past the last column, the test skips it. The row loop runs from rowAt(0) up to rowAt(height - 1) and stops at once if rowAt(0) is -1, as in an empty grid.

The header's wrapped captions get an initStyleOptionForIndex override in the same change, so the style sees the broken lines without word wrap. That is a separate piece, but it ships alongside this one.